The test helpers that build device messages are two near-identical functions. `instruction` makes type 0x08 messages and `write_data` makes type 0x0A messages, and each repeats the same header layout. The header holds the type, the mode, a big-endian 32-bit start and a big-endian 16-bit count or index. I want one place that defines this layout, so that tests can build any message type without copying the encoding again.

Right now `instruction` builds an eight-byte body of 0x08 and the mode, writes the start with `write_be32` at offset 2 and the count with `write_be16` at offset 6. `write_data` does the same thing with 0x0A and mode 0x01, puts the index at offset 6, and then appends the data. Only the type byte, the mode and the trailing data differ. This sits alongside a trimming of other test files, so it looks like a general tidy-up of the tests.

I'll add a single `message(type, mode, start, n, data = {})` builder. The data defaults to empty, so an instruction carries no payload. The two existing helpers become one-line wrappers, which means callers keep their names and signatures and no test body needs to change. That also keeps the call sites readable: I'd rather keep the wrappers than make every test spell out 0x08 or 0x0A. The bytes produced must stay identical. The existing tests that use these helpers act as the check, so no new test is needed. I'll add a comment that records the field layout.